The multi-desk payment test helpers still seed bill amounts like "1000.000" and build payment lines with the lenient grid-amount conversion, which is going away. Payments now read amounts under one strict money rule and refuse a bill whose amount cannot be read. The seeded data and requests must follow that rule, so the test exercises real saves rather than refusals.

Right now `seed` writes each bill's `jumlah` as `1000 * (b + 1)` followed by ".000", and `requestFor` turns it into grid text with `core::GridAmountText`. That function read only the leading number, so "1000.000" became "1000". The payment core is dropping `GridAmountText`. `ComputePaymentTotals` now goes through `ReadMoney` and returns empty totals on any unreadable amount. There is also a new refusal for a bill whose stored amount is written in a form the rule cannot read. A ".000" suffix probably falls into that case, so these seeded bills would likely be refused before the test reaches what it is meant to check.

I'm seeding plain digits and building each line with `core::ReadMoney(bill.jumlah).digits`, which means adding the money header. That gives the grid the same canonical text the desk would produce. Keeping the suffix and stripping it in the test would only hide the mismatch. The amounts stay `1000 * (b + 1)`, so sums remain small and exact. The tests should still pin down that these saves succeed or stop exactly as before, not through an amount refusal.